The input-script fuzz harness checks too little of what the parser now promises. Turns count from 1 rather than 0. Numbers take no sign. A line longer than the script limit is refused. The fuzzer should trap when an accepted script breaks any of these rules, so that regressions in the parser show up instead of slipping through.

Today the fuzzer parses the bytes with runner::ParseInputScript and checks that ok agrees with an empty error. For an accepted script it checks that events keep the script's order with strictly rising lines from 1, and that every turn is at least 0. That lower bound is now stale, because the parser rejects turn 0 and "00". Nothing checks line length or key range, so a parser that took a very long line, or produced a key outside 0 to 0xFF, would pass unnoticed.

I'll raise the turn bound to 1. For every non-Joy event I'll require a key from 0 to 0xFF. I'll also scan the raw input for newlines and trap if any line exceeds runner::kLongestScriptLine. The trailing segment after the last newline counts as a line too, so the scan goes up to i == size. I'm checking the raw bytes rather than trusting the parser, because the point is to confirm that acceptance implies the limit. The later turn-check logic stays as it is. The unit tests already cover the matching rejections and the long-line refusal message.